The command-line tests send the output of their child runs to fixed file names in the shared working folder. When ctest runs several cases of one test program at once, those cases can overwrite, read or delete each other's files and fail at random. Each case should keep its own files.

Right now the hijri failed-write test redirects stderr to the literal "hijri_cli_test_err.txt", reads it back, then removes it. Cases in other test files use the same pattern with other fixed names, for example "cli_test_out.txt", "times_test_err.txt" and "times_pdf_test.pdf". ctest starts each case as its own process in the same folder. If two of them use the same name, one case can truncate or remove a file while another is still reading it. I want a shared helper in the test header that puts the process id into the name before the extension, such as "stem.1234.ext", or adds it to the end when the name has no dot. Each process then gets its own file, and the names stay readable.

A temporary directory per case would also work, but that means managing directories. Folding getpid into the names the tests already use is smaller. The header needs unistd.h for getpid. Every place that redirects to a file, reads it back, and removes it has to pass the same name through the helper, or the reader and the shell command will look at different files. A test should check that the name keeps the extension and handles a name with no dot.